The lock-contention test only checks that the second copy is still waiting for the held lock at one moment. Calls that each give up after a short wait and are retried a few times would pass too. The test should prove that the waiting continues through many attempts.

Today the test helper wraps a QProcess that holds the lock. It can report whether that process is still running, and it lets the process go when its input is closed. After the locked hint appears, the test checks running() and that the list is not settled. That is a snapshot, and it cannot tell a copy that really keeps waiting from one that retries a handful of times and gives up. I want to count attempts. On Linux the holder process can probably watch its lock file and print "tried" each time someone opens it. The helper keeps a tally in m_tries.

sawTries(count) reads the pending lines and calls waitForReadyRead with a 10-second timeout whenever nothing is buffered. It stops once the tally reaches count or when no output arrives in time, and it returns whether count was reached. It checks canReadLine first, so lines that are already buffered are consumed before any wait. The test asks for 40 tries before checking that the holder still runs and the file is unchanged. It is guarded by Q_OS_LINUX, and the holder program still needs a look to confirm it emits those lines.